Closing an X or Z report on the Yanco printer cannot reach the printer today. The Yanco closing is handed no road, so it has no way to talk to the port the export opened. The closing should run over the same road as every other Yanco operation, so that the report really goes out.

Today Quelmar_FI_FechaRelatorioXouZ enters with a lambda that ignores its Road. It calls fiscal::closeXOrZReport, which takes a plain int (*)() and runs it under core::nested. It logs and stores the result in lastReturnCode. Because the pointer takes no arguments, the adapter's closing cannot know which road the call came in on. It would probably have to reach the printer through some global transport of its own. Other Yanco operations, such as the status calls, take a const Road&. The fix is to make closeXOrZReport take the road and a closing of type int (*)(const Road&). The entry point then passes its road through, and the fiscal side forwards it unchanged into the nested call.

With that change, this file's include has to point at the Yanco header that declares the road-taking closeXOrZReport. That looks like yanco_status.h rather than yanco_transport.h, though I still need to confirm where the declaration lives. The declaration in the fiscal header changes with it. The log line and the lastReturnCode handling stay as they are. A test should check that the closing receives the very road the export entered with, and that its return value comes back as the export's result.